When I save the current sound over an existing preset that sits in a different sub-bank from the one I'm working in, the result comes out wrong. The confirmation asks about the right preset. But the written file and the toolbar's place don't properly follow the destination: its header should name the destination sub-bank and preset, and afterwards the toolbar, the session and the host-visible menu parameters should all point at that preset in its own sub-bank, shown unmodified. Otherwise the saved file and the displayed state disagree, and the sound later loads under the wrong name.

The toolbar test for overwriting presets only covers replacing a sibling preset, "Other" in the same "User/Leads" sub-bank the session starts in. In that case the current sub-bank is already correct. So the test cannot tell whether saving adopts the destination's sub-bank or just reuses the current one. It checks that the file contains the instrument name line, that the shown name is unmarked, and that InstrumentMenu moves. A save path that writes the current sub-bank into the header, or leaves the selection in "Leads", would pass it.

The likely cause is that the replace-save path takes the preset name from the chosen menu entry but takes the bank-level header field and the current place from the session's existing position. I want the chosen destination to drive everything: the header, the session's current bank, sub-bank and preset, the toolbar label, and the BanqueMenu and InstrumentMenu parameters. I could special-case this by re-selecting the destination after writing, but that risks reloading the file over the in-memory sound and dropping the unmodified state. It is cleaner if the save sets the place first and then writes, so the file and the session agree. I still need to check exactly where the save code decides the sub-bank.

For the test I'm changing the replace case to target "User/Pads/Soft" from "User/Leads/Mine", a preset in another sub-bank. The confirmation text then names "Soft". The file check should match the two header lines together, "Nom de la banque    : Pads" followed by "Nom de l'instrument : Soft", so a stale sub-bank name fails the test. The existing COARSE_TUNE_OSC2 check still confirms that the current sound, not the old file contents, was written. The delete and sub-bank cases stay as they are, and the "No" branch still expects nothing to change.

After a "Yes", the test should check that the shown name is "Soft" and unmarked, that toolbar().subBankName() and the session's current sub-bank both read "Pads", and that the session's current preset name is "Soft". It should also check the menu parameters for the new position: BanqueMenu 0.5 and InstrumentMenu 0.0, given where "Pads" and "Soft" sit in the fixture store. I'm dropping the getPresetNames().preset check, because the session checks above already cover the preset name.